When the standalone host reactivates a plugin after a restart request, it caps the plugin's maximum block at twice the chosen buffer size, even while the open stream keeps delivering larger callbacks. The plugin can then be handed more frames than it was activated for. The scripted test audio backend also cannot reproduce a device whose callbacks exceed its nominal block, so this is untested.

Today the scripted audio backend sets maxCallbackFrames equal to blockFrames and renders frames_ = blockFrames per period, so every stream it opens looks like a device whose callbacks never exceed one block. That hides the host bug: mainThreadService reactivates with 2 * choice_.bufferSize, which can be smaller than what a stream left open actually delivers. I want the script to describe such a device. So I add a streamLargestBlock field, report maxCallbackFrames as the larger of the block and that value, and render that many frames per period, so callbacks really are that size. Leaving it at 0 keeps today's behaviour, because the max falls back to blockFrames, so other tests are unaffected.

On the host side, reactivation should use the larger of two periods and the plugin's current maxFrames whenever the stream is still open. Closing and reopening the stream to get a fresh size would work too, but a restart deliberately keeps the stream running. The restart test should set a largest block of 1024, check that maxFrames is 1024 after start, and check that it stays 1024 after the restart.